The bundled tool launchers (bbdmux and its siblings) can be run by hand. A file name that begins with a dash, such as "-source.VOB" in the current folder, may be read as an option instead of a file. The launchers should treat such names as plain input and output files. A demux of "-source.VOB" should succeed and write "-video.m2v".

The program's own tool invocation already refuses a path that starts with '-'. The tool invocation tests reject "-o/tmp/x/HIJACK.vob" and "-" before the tool starts. Someone calling a launcher directly gets no such check. Absolute paths never start with a dash, so the case only shows up with relative names. The test should therefore cd into the temp folder and pass bare names: "-source.VOB 0xe0 -video.m2v" to the bundle's bbdmux, found through MAROVINK_BUNDLE_DIR and quoted with shellQuoted. It should pin down two things: the shell command returns 0, and "-video.m2v" exists afterwards. Without the second check, a launcher that silently ignored the argument could still pass. The launcher scripts still need a look. They probably need to mark the end of options, or turn a dash-led relative name into "./"-prefixed form, before handing it to the real tool.

This file also has to follow the test-support reshuffle. The fake DVD tools now come from support/fakeTools.h instead of fakeDvdTools.h, and maskedLogLines lives in the expectedLog namespace. The PAL and NTSC end-to-end test therefore has to call expectedLog::maskedLogLines. The batch and run-control tests move the same way, so leaving this file as it is would stop it building.